ZqOriMaxFilter_16u and ZqOriVetMaxFilter_16u refuse null buffers and a zero first dimension by returning -1. A zero in the second dimension argument should be refused the same way, so callers get one consistent error for an empty image.

The BordersAndRefusals test already pins -1 for a null source to ZqOriMaxFilter_16u, a null orientation buffer to ZqOriVetMaxFilter_16u, and a zero third argument to ZqOriMaxFilter_16u. Nothing checks a zero in the fourth argument, the other image dimension, for either function. I need to look at the argument validation in both implementations. If they only guard the first dimension, a zero second dimension probably either runs a degenerate pass or ends somewhere other than the refusal path, with an unclear return value. The fix is to extend that same early guard in each function to reject a zero second dimension and return -1. I prefer this to special-casing an empty loop later, because it matches how the existing refusals behave.

Both functions need the guard, since the vertical variant is a separate entry point and may validate on its own. In the test I call each one with 5 and 0 on the existing buffers and expect -1. This pins the refusal for ZqOriMaxFilter_16u and ZqOriVetMaxFilter_16u alongside the other argument checks.